The token module's messages, such as its bind errors, are read from one process-wide text catalogue that loads a language file once, lazily, and never again. Every test that binds a module first has to reset that hidden global to English, so the outcome depends on setup order, and a language chosen or installed later is never picked up. The texts a bind reports with should come from whichever catalogue the caller holds at that moment, with no global left to prime, and the bind outcomes, messages and ready state should stay exactly as they are.

Today TokenModule is built from the libraries and the files, and Bind takes only the prompts. When it fails, for example with "Error: Failed to get function list!" for a plain module like softhsm, it asks a shared catalogue for the wording. That catalogue is process state. It is loaded once on first use, and a file that turns up later is never read. The tests get around this by calling kestrove::testing::UseEnglishTexts() before they bind, as TokenModuleEnd and the softhsm RealModule test do. The fixture-based cases probably do the same work in their setup.

The root cause is the hidden dependency. Bind's output hangs on a global that nothing in its signature mentions. One test can leave a language behind for the next, and in the product the language can't really be chosen, because the one-time load has already happened. The same pattern runs through the rest of the code. CheckStatus fills a RuntimeState that the caller passes in and reads its report texts from the same global. TranslateDialog is handed the catalogue by dereferencing a pointer to it.

I could keep the global and add a reset hook for tests, but that keeps the ordering hazard and does nothing for language selection. I could instead give TokenModule a catalogue in its constructor. But the module outlives the moment the language is picked, and Bind can be called again after a failure, so the texts it reports with belong to the call. I'll pass the catalogue into Bind by reference, beside the prompts. The catalogue itself becomes a plain value. Its loading step reports whether the file was usable, and a default-constructed one that nobody loaded answers in English. That gives tests English without any global to prime.

Some edge cases need care. When a binding is already ready, Bind returns true and makes no calls, so the catalogue it gets must not change that, and the log has to stay empty. When a bind fails, the next Bind still unloads the old handle before it loads again. A module that was missing and is then put in place still binds. Release and the destructor don't produce texts, so their unload-only-when-ready behaviour shouldn't move. The BindOutcomes table still decides readiness by whether the last log line starts with "Error". That only holds if the English wording stays the same word for word.

Every caller of Bind needs the new argument: the main dialog's code and both test files. Wherever the product now calls UseEnglishTexts or touches the lazy global, that code needs a look too. Alongside this, CheckStatus changes to return its state and take the catalogue explicitly. TranslateDialog takes the catalogue by reference. The catalogue tests drop LoadAttempted, because a load that happens once per process is no longer the model.

For tests, I'll pass an English catalogue in every Bind call and delete the UseEnglishTexts lines. The existing expectations for the log contents, the ready flag, the loaded-handle counts and the Unload/Load ordering should all pass unchanged. That shows the wording reaches the prompts through the argument alone. The softhsm test should still record exactly one English error and leave the module not ready.